Several source and test files each define their own small file-local helpers under the same generic names, such as a `json` text-to-value parser in three test files, plus `number`, `numberText`, `fetchedDigest` and `digestOf`. Each compiles on its own, but the files cannot share one translation unit, as a combined or unity build does, without redefinition errors. Worse, a call could bind to another file's helper that parses differently. Every such helper should get a name unique across the project, and each file should keep exactly its current behaviour.

In this test file, an anonymous-namespace function `json(const char*)` turns a JSON literal into a `Value` by dereferencing the result of `JSONSerialization::JSONObjectWithData(text)`. Every test uses it: the key-existence check, the settings, package, pending-request and profile models, and the registered-devices helper on `ZephalBaseViewController`. The helper itself is fine. The trouble is its name. The branding tests and the enrolment tests each declare their own `json` in an anonymous namespace too, and some non-test sources repeat the pattern with `number`, `numberText`, `fetchedDigest` and `digestOf`.

Anonymous namespaces only give internal linkage per translation unit. Once two of these files end up in the same unit, which is probably the aim of combining sources, the two anonymous namespaces merge and the second `json` becomes a redefinition. The branding helper passes `true` as a second argument to `JSONObjectWithData`, and the enrolment helper calls `.value()` instead of dereferencing. So the three are not even the same function, and the clash is a real ambiguity, not only a formal one.

I could pull a single shared test helper into a common header, but that means reconciling the differing parse flag. The branding tests pass `true` and the others do not. Picking one behaviour for all tests would change what some of them exercise, and I'd have to check what that flag means before merging anything. Renaming each helper after its file's subject keeps every file's semantics exactly as they are: `modelJson` here, `brandingJson` and `enrolmentJson` in the other test files, `optionNumber`, `queryNumberText`, `fetchedVerificationDigest` and `verificationDigestOf` in the sources. It is mechanical and easy to review. The only cost is longer names.

The edge case that matters is a missed call site. In a normal per-file build, a leftover `json(...)` would simply fail to compile. In a combined unit it might quietly resolve to another file's `json`, with a different parse flag. So in this file I have to catch every use, including the multi-line raw-string calls in the package and registered-devices tests, the one built from a `std::string` via `c_str()`, and the empty-array cases. After the rename, no bare `json` should remain. The same applies to the `number` calls for `poll_wait_seconds` and `retry_seconds`, the two `numberText` uses in `KeychainQuery::canonical`, and the digest helpers used by `getSHA1` and probably the other hash getters below it.

Beyond the files I know about, other anonymous-namespace helpers with generic names probably still exist elsewhere. Any of them that would meet another file in a combined unit needs a look as well. Test names, expectations and the literals passed in stay unchanged. Only the helper identifier moves.

For verification, the existing assertions have to pass as they are, since no behaviour changes. Beyond that, the build should compile these test files together in one unit, if the project supports that, to confirm the redefinitions are gone. Until such a build is part of routine checks, nothing stops a later file from reintroducing a generic `json`, so it is worth keeping that configuration running.